Digits-only edit fields refuse input silently: a stray letter or an over-long number does nothing, and the user gets no sign of why. Pasting a number written with thousands separators, such as "1 500", is refused outright. The maximum length set on such a field also counts every character, so a value the program writes there ("Infini", "100+", a long total) can be cut or make the field behave oddly. Refused input should beep and show a short French explanation at the field. Pasted blanks should be dropped. The length limit should apply to the digits of one number, and program-written text should stay editable.

Today `DigitsValidator` holds `allowed`, the non-digit characters of the text the program last wrote. `validate` accepts any input whose characters are either ASCII digits or can be matched one for one against that multiset. The `textEdited` handler shrinks `allowed` so that a deleted "N/A" cannot come back. This keeps program text editable, but it never looks at what was actually inserted, only at the whole string. That is why it cannot tell a pasted "1 500" from a typed blank. It also cannot tell the user anything, because returning Invalid just drops the keystroke.

I want the validator to reason about the change itself. I keep `held`, the field's text before the edit. Then I find the longest common prefix and suffix between `held` and the new input, and the middle part is what the user added. Only that part has to be digits, so "Infini" or "100+" already in the field pass, and deleting them works naturally. When more than one character arrives at once it is a paste, and blanks in it are treated as separators and removed. A single typed blank stays a refusal like a letter. If stripping changes the text, I rewrite `input` and put the caret just after the inserted digits, clamped to the result's length. `held` advances only on an accepted change, which replaces the old `textEdited` bookkeeping, so that handler shrinks to just posting `SubtypeChange`. `NonDigits` goes away. Both `CreateEdit` and `SetText` set `held` before calling `setText`. Whether any other path changes the text without passing through the validator, undo for example, still needs a look.

For the limit, `QLineEdit::setMaxLength` is the wrong tool for these fields, because it counts letters and truncates program text. So `SetMaxLength` stores a digit `capacity` on the validator and returns early for digits fields, leaving the widget's own limit alone. `LongestNumber` measures the longest run of digits. A change is refused only if the result's longest run exceeds the capacity and also exceeds the longest run in `held`. A long total the program wrote can then be shortened or edited without being blocked, but it can never grow. A capacity of 0, or a negative value clamped to 0, means no limit.

For feedback, the validator records a `refusal` message, either "Nombre entier seulement" or "%1 chiffres au plus" with the capacity. `QLineEdit::inputRejected` fires when the validator refuses, and I connect it to `ShowRefusal`. That function beeps and shows a tooltip just below the field for 2000 ms. The fields that used `allowed` before get this behaviour without any change at their call sites.

There are edge cases in the diff logic. When a character is inserted next to an identical one, the prefix and suffix scans may place the insertion at a different position. The added text is still the same characters, though, so the verdict does not change. The suffix scan is bounded by `shortest - same`, so the two ranges never overlap. Pure deletions produce an empty `added` and are accepted unless they join two numbers into one whose digits exceed both the capacity and the longest number in `held`. That is also how a field already over capacity stays reducible.

Tests should pin down several cases. Pasting "1 500" yields "1500" with the caret after the final zero. Typing a blank or a letter is refused, the text does not change, and the "Nombre entier seulement" message appears. With a capacity of 3, a fourth digit is refused with "3 chiffres au plus", while a program-written "12345" can still be edited down. "Infini" and "N/A" can be deleted character by character, and the deleted letters cannot be typed back. `SetMaxLength` does not truncate program text in digits fields, and it still sets the widget limit on ordinary fields.